The plugin's editor handling is fragile when a host asks for things it cannot deliver. Some hosts send editor-open with no parent window, and headless test machines have no X server at all. The plugin should refuse these requests cleanly: return zero, keep the editor-rect query working, tolerate repeated close and idle calls, and leave nothing behind that later audio processing would touch. Playback must carry on unaffected, because a crashing or stuck plugin takes the whole host down with it.

The dispatcher already answers null pointers from the host with neutral values, and a test checks that the plugin still processes blocks afterwards. The editor opcodes need the same care. effEditOpen can arrive with a null window pointer, and effEditIdle or effEditClose can arrive when no editor exists, or twice in a row. In each of these cases the plugin should return 0 and do nothing. effEditGetRect is different: hosts call it before opening, so it has to keep returning a non-null ERect sized 700 wide by 800 tall even when no window is ever created.

The harder case is a host that passes a plausible-looking parent handle when no display can be reached. If the editor is built, or even half built, before the connection to the X server fails, a leftover object could be stepped from processBlock or idled later. Opening therefore has to attempt the connection first and give up with nothing kept, so idle and close stay no-ops and the audio path does not see an editor. I'd check the editor construction order for this. I won't fake the display in tests. The opening test just skips when DISPLAY is set, since a real server might answer and the display tests already cover a successful open.

The tests should pin down the return values for open with null, idle, and a double close. They should check that the rect's bottom and right read 800 and 700. With a chunk loaded and a dummy handle such as 0x1234, they should also confirm that processBlock with a pedal event still returns no output. That shows no editor was left behind to step.